When a repair step is configured, the single-precision rounding pass makes a full copy of the mesh before every rounding, just in case rounding makes faces cross and no repair can part them. Most of the time rounding makes no crossing, so this copy is wasted, and on large meshes it costs noticeable memory and time. The pass should only pay for keeping the unrounded wrap when rounding actually makes faces cross. The results must stay the same: nodes rounded as before, and the same fallback to the unrounded wrap when repairs fail.

Today `Perform` builds `aBefore` as a new `HalfEdge_Mesh` copied from `theMesh` whenever `myRepair` is set. It then rounds the nodes through `RoundNodes`, checks `isCrossing`, and runs up to `THE_MAX_REPAIRS` repairs. `aBefore` exists only so there is an unrounded wrap to fall back on. So every call with a repair configured copies the whole mesh, faces and half-edges included, even when rounding leaves the mesh free of crossings and the copy is thrown away.

Rounding only moves nodes and never changes connectivity. So what I really need to keep up front is each node's position, not the mesh. I'll put a small helper in the anonymous namespace, `positions`, that collects every node index and its `gp_Pnt` into a `std::map`. It fills the map with `emplace_hint` at the end, since the indices come in order. Before rounding, and only when `myRepair` is set, I store that map in a `HalfEdgeAlgo_UpdateNodes` kept aside for unrounding. After rounding I return true right away if there is no repair or no crossing. Only when rounding does make faces cross do I copy the rounded mesh into `aBefore`, then run the stored update on it with `Execute(anUnrounding, false)` to put the original positions back. Because the topology is unchanged, that copy should match what the old early copy held, and `isCrossingLeft` can start as true.

The other way would be to keep copying eagerly but make the mesh copy cheaper. That touches the mesh class and still pays on every call. Deferring the copy to the rare crossing case is the cleaner win. The position map costs O(n) points, which is much lighter than a full mesh. `RoundNodes` can use the same helper: it fills the update's `Nodes()` with `positions(theMesh)` and rounds each entry in place. That removes the duplicate loop over `NbNodes`. When no repair is set, the unrounding update stays empty and is never run, and the early return keeps that path the same as before. Whatever follows the repair loop still needs a look, to confirm it only uses `aBefore` the way it did.

Tests should check three things. First, with a repair configured and rounding that makes no crossing, `Perform` returns true with nodes rounded and no repairs counted. Second, when rounding makes a crossing the repair cannot fix, the fallback wrap has exactly the pre-rounding node positions. Third, rounding without a repair is unchanged.